The project binder finds its text boxes, check boxes and the 404-action list by object name through findChild on the project and settings tabs. If a control is renamed or moved, that control quietly stops loading and saving its project field, and nothing reports it. The list commands for the project list and the blank-project defaults rely on the same name lookup. I want the binder to reach these controls directly, so that a missing or renamed control is caught when the code is built. Loading and saving should behave exactly as before.

Right now each entry in kBoxes and kFlags pairs a widget object name such as "Text2" or "chkRHC" with a database field. The control helpers call findChild on ProjectTab first and then on SettingsTab. In bindControls and in load, any name that fails to resolve is skipped with continue or with an if. The 404 action list is looked up as "spcAction404" on the settings tab only. The constructor stores both tabs, but apart from the name lookups it only uses m_projectTab for mainUrlBox() in commit, and m_settingsTab for ftpTab().

The root problem is that the names are strings. A typo or a renamed widget compiles fine, finds nothing at run time, and the field simply stops binding. The guards that tolerate a missing control are what keep the failure silent. The settings tab is already moving to keep its widgets in a struct of pointers (m_fields of type ProjectFieldControls). Each tab can then fill in its own part of that struct through addFieldControls. The settings tab keeps the name and mainUrl that the project tab supplied and fills in everything else.

So I will type the table entries as pointers to members: QLineEdit* Controls::* for the boxes and QCheckBox* Controls::* for the flags, with a local alias Controls for ProjectFieldControls. A wrong member name then fails to compile. The binder holds an m_controls. Its constructor asks projectTab and then settingsTab to add their controls, so the settings tab's merge keeps the project tab's name and mainUrl. After that the binder no longer needs to keep the project tab. commit reads m_controls.mainUrl in place of mainUrlBox(). I could instead keep the string names and assert when a lookup fails. That would still only catch the problem at run time, and the tabs already own the pointers, so I prefer member pointers.

Because every member is now expected to be set, I drop the null checks and the continue statements. This is the edge case to weigh. If a tab leaves a member null, connect and setText will fail loudly instead of skipping. I think that is the behaviour I want, but I still need to check that ProjectTab::addFieldControls sets name and mainUrl, and that SettingsTab sets every other member, including crawlPriority, autoEndCommand, the sitemap check boxes and action404. The order of the two addFieldControls calls matters, because of the way the settings tab merges the struct.

The same change has to reach ProjectListCommands. It currently finds "Text2" and the button names through a QWidget tabs reference, and its kTickedForBlank uses strings. It will take both tabs, use member pointers for the ticked-for-blank list, and use button accessors on the tabs. Whoever builds it has to pass both tabs. MainWindow's constructor is changing around this too, so its wiring still needs a look.

A test should build both tabs and a binder, then load a project row. It should check that every text box, check box and the 404 action show the stored values. Editing each control should record the matching field, and CrawlPriority should go through the number rule. A check box should toggle its flag value. Focus-out on the main URL and commit should still normalize it. Text set while m_filling is true must produce no edits.